Every frame of the detail panel's tint reads the full relief picture and works out each pixel's lightening or darkening from its blue byte. Across a 16-step fade this is the same costly work done over and over. The tint should read a form of the relief that is worked out once for each entry, so that every frame costs less and the results stay the same.

At present panel_blend takes the relief as a Bitmap. It hands relief.ScanLine(y) to the row kernel, which has to pull the blue byte from every Pixel and turn it into an offset on every row of every frame. The relief (panel_canvas_) only changes when the skin loads, when write_texts runs for a new entry, or when release() clears it. The fades on timer1 redraw it many times in between, so that per-pixel work is repeated for nothing. I'll have panel_blend take a ReliefPlane instead. It holds one signed offset per pixel, reduced from the Bitmap once, and gives width(), height() and row(y). The kernels will then read int8_t rows.

The per-row size check has to stay, because after_row can resize or release things. DetailPanel therefore keeps relief_plane_, rebuilds it in load_skin and after write_texts in panel_show, and clears it in release(). The kernel tests should compare each kernel against expected_tint given relief_offset inputs, and keep the sentinel margins so a kernel that writes past its row shows up. The panel_blend tests and the benchmark should build the plane first.